The HTTP client and HTTP helper tests each start their own threads to raise the shared cancel flag, and each writes the wait and timing logic by hand. The same behaviour is copied in several places with slightly different waits, which makes the tests harder to read and keep consistent. Both test files should raise a cancel the same way, through one shared piece of test support.

The helper tests already have a local CancelWhen. It polls a ready() predicate every 2 ms with a 20-second give-up, then sleeps delayMs (30 by default) and sets theApp.CancelFlag. Other tests write the same thing inline. One helper test sleeps 60 ms and cancels. In the client file, the deaf-peer test sleeps 100 ms and cancels, and the bridge-check test polls the trace for "[Adb Response Is Checking......]" with its own 20-second give-up and then cancels with no extra delay. So I plan to move CancelWhen into the kxtest namespace, probably in the shared test-support header next to ScriptedPeer and UnusedPort, and have both files use it. The helper file then drops its local copy and adds a using-declaration.

The inline forms map onto it directly. A fixed delay becomes an always-true predicate with that delay: 100 ms in the deaf-peer test and 60 ms in the waiters test. The trace wait becomes a predicate that captures this, with a delay of 0, which matches the current behaviour of no extra sleep after the predicate holds. Giving up after 20 seconds and cancelling anyway is the same as today, so a hung predicate still ends the test. The tests themselves don't change what they check. The cancel still has to end the stuck send well before the time-out, and the bridge check still has to be running when the cancel lands. The shared header still needs a look for the includes this helper uses.